A setting posted to the web front's write endpoint (setdata.cgi, by query or by form body) is written straight into the device image. The page and readouts then show a value the device never reported, even if the write is later refused, times out or is never sent. The image should hold only what the device reported. Each asked-for write should be tracked on its own, from being taken through the device's answer, and count as confirmed only once a read that started after that answer brings the value. The web front's tests should check what was asked for, not the image.

The web front tests check the write endpoint by reading `server.image.Snapshot().offset` after a request. That only works because the endpoint today writes the parsed value into the image as soon as it queues the register write. Once the image stops doing that and keeps the device's value, every one of those checks reads the device's offset, which in these tests never changes. They would fail, or in the refused cases pass for the wrong reason. The rest of this work has the endpoint record a per-key write state, holding the ticket, value, register and phase, next to the image. So the test has to ask that record what was requested.

I'll add a small helper in this test file, `OffsetAsked(server)`. It takes `server.image.SnapshotWithReads().writes`, looks up "offset" in `All()`, and returns its `value`, or 0 when no write for that key was ever taken. A comment says plainly that the image keeps the device's value, so a reader doesn't wonder why the image isn't checked. Returning 0 for "never written" blurs it with "asked for 0". None of these tests ask for 0, so that's fine here. The other test file's `StateOf` returns an optional for cases where that difference matters.

The query-and-form test keeps its shape: 5 by GET, 6 by form, then a text/plain POST that arrives as an empty parameter text and leaves the latest asked value at 6. The queue checks at the end stay as they are, a single take with `WriteValue` 6 and then nothing. The long-query test still expects 5 from the cut 199 characters. The host-check test expects 0, because the refused request never reaches the endpoint and so no write state exists.

The case loop in the own-pages test needs more care. It resets `d.offset = 0` in the image before each case and, on a 403, checks the offset is still 0. The reset has no purpose once the image is never written by the endpoint. A check on the write state would also be wrong: the state of an earlier case that succeeded stays as the latest write, so a refused later case would still see that value. The test already drains the queue before each case and asserts `WriteRequest()` is false on a 403. That is the real proof nothing was taken, so I'll drop the reset and the offset check and keep the queue assertion. The closing Origin pair then checks that the allowed request asked for 2.

Elsewhere the setdata row table loses its member-pointer field and the `Read`/`Write` variant helpers, because rows now compare against the stored write state. The worker tests gain cases showing only the device ends a write and that exceptions count separately from timeouts. The readout tests pin down that the snapshot ties value, read and write together. Those are separate edits; here I only keep this file honest about where the asked value lives.

What these tests should pin down is that each accepted request leaves exactly the value asked for as the key's latest write state. A refused request, whether by host or Origin, leaves neither a queued write nor a changed state, and a body of another type is taken as an empty parameter text that leaves the state as it was. None of them relies on the image moving, which the worker tests are now responsible for.